When a plan's request is refused, the error should point at the line of the offending option. The message should speak in the plan's own field names and should not depend on unrelated settings such as the plan's port. Today the check goes through a made-up command line and then guesses the line by searching the error text. It can blame the request line, or report something that is not in the request at all. Separately, a plan file that cannot be opened should give one steady message, "cannot read the plan", not system error text that differs by platform.

Today readRequest checks a request that has no variables by building a fake argument vector: "velkctl", "--port" and the plan's port (or "-" when there is none), then "--name value" for each option, leaving out the value for an empty flag in requestFlags. It hands that to parseCommandLine. On refusal, lineOfNamedOption scans the error for each "--name" whose next character is not a letter, digit or dash, and takes that option's line, or the request line if none matches. Every "--" is then stripped from the message.

That coupling is the problem. Request checking depends on the port, which is not part of the request, and whatever parseCommandLine says about the port or about the command line as a whole comes out as if it were a request error. The line is recovered from prose, so it is only as good as the wording of the message. A message that names two options, or none, lands on the wrong line or falls back to the request line. parseCommandLine also answers with a ParseResult, and anything other than Run counts as failure. Because of that, the plan reader has to reason about outcomes that only make sense for a real command line.

My plan is to use the command line's own building blocks directly. I fill a RequestOptions one option at a time with applyRequestOption, and each refusal is reported at that option's own line. I then check that an address was given, and call finishRequest for the checks that look at all options together, reporting those at the request line. The definitions stay shared, so a plan and a command line still refuse the same things, but no argv and no port are involved. One small helper strips "--" from the message and calls fail, so every path reads in plan field names. Since the plan is no longer needed inside readRequest, I drop that parameter and update the call in read.

Some edge cases need care. The old argv left out the value for a flag given with an empty value, but now the raw value goes straight to applyRequestOption. I still need to confirm that it treats an empty value for a flag as "set" and not as an error. The "missing --address" check is my own wording. It should match what the command line reports, and finishRequest probably does not cover it already, but that needs a look. Requests containing "${" still skip all of this, as before.

The second part is the unreadable-file message. openRegularFile now clears reason at the start and only fills it in when it refuses a non-regular file. A failed open, fstat or fdopen leaves reason empty and just returns null, on both the POSIX and Windows versions. readPlanFile then falls back to "cannot read the plan". This way the message no longer carries strerror text, which varies by system and locale. Other callers of openRegularFile probably need the same fallback, and that still needs a look.

For tests, the missing-file case should expect exactly "none.json: cannot read the plan", while the FIFO and device cases keep "not a regular file". For requests, a test should put a bad option on its own line and check that the error names that line and carries no dashes. It should also check a request without an address and a plan without a port, to make sure the port no longer affects the outcome.